The `load` command is only a stub today: it reports that it is not implemented. It needs to take a package, a secondary bootloader image and a device configuration, and then bring the device up and load the package through the bootloader. It should then release the application at a chosen entry point, or at the first entry point by default, and leave it running. Without this, users cannot run a packaged application on the device or the simulated chip from the tool. That blocks the direct-load path and anything that builds on it.

Right now `handle(const LoadArgs&)` just returns `not_implemented("load")`. The arguments already carry a package path, a bootloader path, a configuration file, a device, a final mark, an optional entry name and a list of tiles that should break on sync. Nothing uses them. The driver layer looks like it has most of the pieces: `Device::open`, `initialize`, `replay_configuration`, `apply_config_writes` and a `Loader` that takes the bootloader image. So the work here is mostly putting those calls in the right order and settling the release semantics.

I'll read all the inputs first: open the package with `FileHandle::open_read` and parse it with `package::Application::read`, then read the bootloader and configuration files. That way a bad path or a malformed package fails before the device is touched. Next I block device interrupt signals, then open, initialise and replay the configuration. I apply the package's config writes, then create the loader and call `load` with the final mark. Driver errors all convert the same way, so a small local `fail` helper keeps each step to one line. That reads better than repeating `std::unexpected(support::Error::from(...))` each time.

For the entry point, an explicit name has to match exactly. If it doesn't, I return an error saying the entry point is unknown. With no name given, an empty entry list is its own error, "package has no entry point", and otherwise I take the first entry. I considered choosing the entry before loading, but the loader step has to succeed anyway, and keeping selection next to the release keeps the logic local. It does mean a typo in the entry name costs a full load first. That is acceptable for now.

The release itself goes in this order: write `kHspControl` with the loader's control value, then set break-on-sync for each requested tile, then `set_mark(1)` to let the application start. If the entry declares `external_syncs`, I preload that many credits into `kGs2` so the application doesn't stall waiting for host syncs. An entry with zero syncs skips that write. The summary line reports the tile count, the entry name and `releases = external_syncs + 1`. I widen to 64 bits there so the addition can't overflow a 32-bit value.

The simulator needs matching device programs: a bootloader that consumes batches and counts marks back down, and an application that passes syncs and consumes GS2 credits. There also needs to be config to inject transport faults. Those are being added alongside. Tests against the simulated chip should check several things. A default load releases the first entry and prints `directLoad=PASS` with the right tile count. A named entry that is missing fails. An empty entry list fails. External syncs are preloaded into GS2 and counted in the releases figure. A corrupted transport batch makes the load fail instead of releasing.